Every loader that reads an item count from a data file caps it in its own way: most take the minimum against 1000, and the captions loader also clamps at zero. The story loader should share one rule for a broken count, so every loader treats bad numbers the same way.

Today `loadStories` reads "story::i" and takes `std::min(truncToInt(...), 1000)`. The same expression appears in the readers for colours, tiles and "more games". The captions loader uses `std::clamp` with a lower bound of 0 and `kMostCaptions` instead. A negative count only skips the `for (k = 1; k <= count)` loop here, so there is no crash. The real problem is that the rule for "a broken count" is copied into each file and has already drifted. I want one helper, `savedCount(value, cap)`, that truncates and bounds the value. It probably belongs next to `truncToInt` in the truncate header. Every call site then says only what its cap is. Adding a zero floor to each `std::min` would keep the duplication, so I am not doing that.

Once the call is replaced, `<algorithm>` may no longer be needed in this file. I still need to check that nothing else in the file uses it before I drop the include. The same goes for the colour, tile and games files. This file also has to reach the helper's declaration through one of its existing includes, which needs a look. Tests for the helper should pin these cases: a value within range passes through truncated, a value above the cap becomes the cap, and a negative value becomes 0. They should also fix what NaN or a very large float turns into.